When a session manager restores a desktop session, it restarts tavrolin with "-session ID" on the command line. Today that option is refused as unknown and the program exits with usage status 2, so a restored session never comes back. The option should be passed over, and any file still opened.

Right now parseCommandLine reverses args and hands them straight to CLI11, which knows only a file, --help and --version. Anything starting with a dash that it doesn't recognise becomes a ParseError, and the exit status is then mapped to 2. That is deliberate for Qt's options like -style and -platform. But the "-session ID" pair a session manager adds on restart falls into the same trap, so restoring a session ends in a usage failure.

I don't want to declare -session as a CLI11 option. It means nothing to us, and it shouldn't show up in --help. Instead I'll filter args into a new vector before the reversal. I drop "-session" only when a following argument exists, and I skip that argument too. A bare trailing "-session" stays in and is still refused. The test table needs a case with "-session 10abc a.lge" that yields the file a.lge and no exit status, so the Qt options remain rejected beside it.